LET formulas don't work. Every name a LET introduces, and every later use of that name, shows as #NAME? because it is parsed as an unknown name. LET should bind its names and evaluate correctly. It should also write them back with the "_xlpm." prefix that the Excel dialects expect, so files round-trip.

Right now TsUnknownNameExprNode always yields errWrongName in GetNodeValue and prints its raw name. It also doesn't override IterateNodes, so a visitor walking a LET's later arguments probably can't reach these leaves. The parser needs to mark the ones an enclosing LET binds. I'll add a public LetParameter flag and a Name() accessor, and make IterateNodes call the visitor on the node itself. When the flag is set, GetNodeValue looks up the parser's LetBindings from the newest entry backwards, so an inner LET shadows an outer one. AsString moves out of line so it can pick the prefix by dialect. I'm keeping the node type rather than adding a separate parameter node. The parser only finds out a name is a LET parameter after it has already built the argument list, so flagging the existing node is simpler than replacing it.

Edge cases. Names in the files carry "_xlpm." but users may type them bare, so comparisons use the upper-cased ParameterName. A trailing odd argument is the calculation, not a name. An unflagged unknown name must still give #NAME?. Bindings are popped when the lazy argument object is destroyed. Tests should pin nested and shadowed LETs, dialect round-tripping of the prefix, and #NAME? outside LET.